The OpenVPN test sources, and some neighbouring VPN code, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Includes are out of sorted order, and short case labels sit on one line with their return. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. I want these files to come out of the formatter unchanged. No test expectation, argument list, log message or behaviour should change in the process; this is layout only.

This file is an integration test that runs a real OpenVPN server and client pair. StartServer writes a server config from one long concatenated string. The tests compare the client's command line against an expected vector of arguments, and they check that management-interface log lines appear in a given order through rig.InOrder. RealPasswordExchange builds a Process from another long argument list. All of this is correct, but several of these expressions were laid out for a wider column than the formatter now allows, so a formatter run rewraps them. That is the whole reason to touch this file.

The cause is a mismatch between the checked-in layout and the formatter configuration. It does not stop with this file. In the related sources I see the same kinds of drift. An include of util/crypto.h sits among the vpn/ headers instead of in sorted order. ToString(Status) puts each case label and its return on one line, which the style no longer accepts. Some string constants and one-line member functions also run past the limit. I want to handle all of them together, so that the formatter leaves every affected file alone afterwards.

I will not hand-tune a layout I happen to prefer. Whatever I write, the next formatter run would just undo it. The right result is exactly what the formatter emits, accepted as is. For long brace lists inside calls such as EXPECT_EQ(*cmdline, ...) and rig.InOrder(...), that means the elements are packed to the new width, and in some rig.InOrder calls the opening brace moves onto its own continuation line. For the StartServer config string, the "+" chain breaks after WriteFile's first argument and is indented under it. I also will not reorder arguments or reword any expectation to make lines shorter, because that would change what the tests assert.

The edge cases that matter are the string literals. In this file no literal is split; only the breaks between concatenated pieces move. The server config text, with its dev null, ping 1, ping-restart 3 and ifconfig lines, stays byte-for-byte the same. Elsewhere, a long literal ends up broken into adjacent literals. For example, the "SUCCESS: bytecount interval changed" write becomes two adjacent literals. C++ joins adjacent literals, so the bytes sent to the peer are unchanged. Still, I need to check that each split falls between characters and neither adds nor drops a space. The same goes for the InOrder list in the other launch test, where one expected message is made of two adjacent literals. Its text must still exactly match what the manager logs.

Apart from that, the element order in each vector and initializer list must stay exactly as it is. The expected OpenVPN argument vector is compared with EXPECT_EQ, and InOrder checks sequence, so a silent reorder would break them or, worse, change their meaning. Nothing in the code under test needs to change. The include reorder only moves util/crypto.h ahead of the vpn/ headers and should not affect compilation, but I will build to confirm that.

No new test is needed, since no behaviour changes. What should pin this down is that the existing tests, including ConnectsReportsAndStopsThroughManagement, KilledFromOutsideIsRestartedAfterOneSecond and RealPasswordExchange, still compile and pass with the same assertions. A second formatter pass over these files should also produce no further changes.